Under a real window manager such as openbox, a tab's tooltip comes back in the wrong place. The pointer rests on a tab and its tooltip (the page's address) shows. Then a keyboard shortcut opens another window, for example Ctrl+Shift+D for the to-do sheet. The first tooltip goes away, but then it returns and sits over the newly focused window for seconds. A tooltip should stay gone once its window loses focus, and should come back only when the user actually moves the pointer over the tab again.

The tooltip fitting already hides every tooltip of the process when its window loses focus. The existing test in this file checks that a tooltip goes away when the focus moves to another window and does not return within the following second and a half. That test runs without a window manager. It does not cover what happens when one manages the focus handoff.

Under openbox the sequence differs. When the sheet is mapped and takes focus, the window manager hands the focus over and also sends a motion event at the spot where the pointer already rests. GTK reads that as the pointer moving over the tab. It then restarts the tooltip timer and shows the tooltip again over the sheet, which now has the focus. So hiding on focus-out is not enough. A motion that lands exactly where the pointer already was, on a window that is no longer active, must not bring the tooltip back. The fix probably belongs in the tooltip fitting code that `installTooltipFit` sets up. It needs to remember the pointer position at hide time and ignore synthetic motion until the pointer really moves. That part still needs a careful look.

I rule out suppressing tooltips for good on inactive windows. The test pins down the other side too: once the pointer moves on the tab (from 20,12 to 30,14), the tooltip has to be able to show again. I also don't want timing tricks such as a fixed quiet period after focus-out. The stray motion under a window manager can come at any moment, so a grace window would be fragile.

For the test I need a window manager in-process. Other suites here are moving to a shared `WindowManager` helper that starts openbox and exposes things like the stacking order. I'll include it here and skip the test when openbox or xdotool is missing. The main window holds one button acting as a tab chip. Its query-tooltip handler sets the text to an address, the way real tab chips do. A key controller on the window presents the sheet on Ctrl+Shift+D. Openbox does not always give the new window focus at once, so if the window is not active within a few seconds I activate it through xdotool before asserting.

The test then checks four things. It rests the pointer on the tab and waits until the tooltip is up. It sends the key with `--clearmodifiers`, waits until the sheet is active and the main window is not, and expects the tooltip to disappear. Next it watches for three seconds, latching any reappearance into a flag, so a brief flicker counts as a failure as well as a final state. Finally it moves the pointer a little within the tab and expects the tooltip to come back.

Edge cases to keep in mind are the tooltip reappearing only briefly, which the latch catches, and a window manager that delays focus, which the generous waits absorb. The test also closes the sheet as well as the main window. That leaves nothing mapped for later tests under the same window manager.